The Metal test runtime accepts a dispatch even when a buffer is bound at a byte offset misaligned for the type the kernel reads. On a real GPU such a binding faults or reads the wrong bytes, so tests can pass when the hardware would not. The runtime should stop the program in that case, with a clear message.

The runtime's record_dispatch already stops the program on broken usage rules, such as too many threads per threadgroup or too much threadgroup memory. It does not look at the offset a buffer is bound at. I am adding a check there that goes over the bound slots and compares each offset (launch base minus the buffer's memory) against the kernel's per-binding alignment, skipping slots that are unbound or have alignment 0. A failing slot gives a message that names the index, the offset and the required multiple. This depends on msl_kernel_t carrying an alignments table, which still needs a look.

In this death test I add a case built on add_kernel. It binds the count at index 0, binds the buffer at offset 0 for indices 1 and 2, and binds it at byte offset 2 for index 3, then dispatches. The expected text is "index 3 is bound at byte offset 2, not a multiple of 4". It pins down both the index and the offset in the message.